The DXF importer skips TEXT and MTEXT entities, so drawings that carry labels, notes or dimension-style annotations come in with none of their text. These entities should be read and converted along with the geometry, so imported drawings keep their annotation.

Right now CDxfEntityReader::Read looks the code-0 name up in the Readers table. It dispatches INSERT, DIMENSION and LEADER to m_inserts and sends every other known kind to ReadSimple. TEXT and MTEXT have no entry in the table, so Read returns false for them and they are dropped. I'll add Text and MText to the Kind enum and the Readers table. Each gets its own switch case that calls a dedicated text reader. They should not go to ReadSimple, because text needs the decoder for string contents and the style tables for font and height. The text reader then hands its output to a text emitter that CDxfReader owns and builds from m_header. This follows the same pattern as the insert reader and insert emitter.

Wiring it in means adding a CDxfTextEmitter member to CDxfReader and passing it through to CDxfEntityReader's constructor. CDxfEntityReader builds m_texts from the emitter, style, decoder and tables. The entity reader's m_texts need not be constructed after m_inserts, since it is built from the text emitter, style, decoder and tables and takes nothing from m_inserts. MTEXT probably needs care with its formatting codes and split text groups, and the reader has to leave the stream positioned at the next entity. Tests should check that a TEXT and an MTEXT entity are both recognized and produce output in the target stream. They should also check that the entity after them is still read correctly.